Pushing a document to a CalDAV list a second time does not update the to-dos the first push created. Each push reads the rows afresh and has no memory of which to-dos it put on the server. Repeated pushes of the same file should update, and not duplicate, the to-dos that this document already pushed into that collection. That memory should be kept per document and per collection, beside the list's existing local cache, and it should survive between runs of the command-line push.

Today the file holds `RemoteListCacheFile`, which FNV-1a hashes the user and collection URL into a `.cache` name under the user's cache folder. The push command loads the document and calls `list.Push` with the entry rows only. Nothing records which hrefs those rows became, so a later push has no way to tie a row to the to-do it made before. The row matcher in the sync code now also matches by row key and can be told not to fall back on row number, so `Push` needs that history passed in from the caller.

I'll pull the hash into a small `HashName(text, extension)` helper and keep `RemoteListCacheFile` producing the same name as before. A push record is then the list's cache file name plus a dot plus a hash of the absolute, normalised document path, with a `.pushed` extension. That keeps one record per document per collection, sitting beside the cache it belongs to. I'm keeping the format simple: one href per line, written through `WriteFileSafely`. A missing file, checked with `stat`, reads as an empty vector, meaning the document was never pushed there. Empty lines are skipped, and a final line with no newline is still read. The `std::min` bounds on `find` and `remove_prefix` handle that last case. The caller reads the record before the push, hands the vector to `Push` so it can change it, and writes it back even when the push failed or was incomplete. That way any to-dos already created are not created again.

Tests should pin down a few things. A second push of an edited file updates the earlier to-dos instead of adding new ones. A push interrupted before its first write still leaves a usable record. A missing record yields an empty list.